In the estimated tax and deposit penalty windows, typing into a grid cell does nothing to the worksheet rows or total until the cell is left. The fields already update as you type. Grid cells should work the same way: the result follows the typing as soon as the text reads. The grid's stored value should stay unchanged until editing ends.

Right now EstimatedTaxWindowModel only takes the grids in through GridsChanged. That reads the grids into sheet_ and calls Recompute, and the window calls it only on the view's changed signal. So a cell being edited has no effect until it is committed. I want a model entry point that takes the grid, the cell and the text being typed, and applies that text to a copy of the grid. If Set returns a non-zero messageId, the text does not read yet, so I fall back to Recompute from sheet_. Otherwise I copy sheet_, put ListOf(trial) into withheldOnDates or payments depending on which grid it is, and compute result_ from that. Neither sheet_ nor the grid gets touched, so the typing stays provisional.

The deposit penalty model needs the same thing. Its grid reading has to be factored out so it can fill a copy of the sheet. The windows should connect cellEdited and also recompute on editEnded. They should disconnect in their destructors, because an editor closing during teardown could still reach the model. Tests should check that the total moves while the grid text and Sheet() stay the same. They should also check that half-typed text reverts to the committed result, and that typing in the empty row does not add a row.